The display flood test requires the number of logged lines to equal the framed messages sent minus the kernel's drop count. That count also includes dropped unframed datagrams, which are never logged anyway, so any drop can make a correct run fail. The test should check only what holds. Its header also calls memory bounded, though memory is only printed.

Right now the test skips the warm-up probe lines and then expects lines.size() to equal framedSent.size() - dropped. The dropped figure is the kernel's count for the socket, and it covers every datagram the flood sends, unframed ones included. Those are never logged, so when some of them are dropped the subtraction takes away too much and the assertion fails for no real reason. The count can't tell me which kind of datagram was lost, so an exact equality is the wrong check. When dropped is zero I keep equality with framedSent.size(). Otherwise I assert a range: at least framedSent.size() - dropped and at most framedSent.size(). The lower end is the case where every drop hit a framed message, and the upper end is the case where none did.

The ordering walk that follows stays as it is. It still checks that each line is a sent message, in order, appearing once. I also rewrite the header comment. Memory is printed for the reader and not asserted, because 20000 short messages stay small whether or not the queue has a bound.